The company profile store signals every failure as a database error. That includes cases where our own code turns down input: an unknown profile key, or an opening balance that is not a number. Callers and tests cannot tell a rule being enforced from the storage layer itself failing. These refusals should surface as their own kind of error, separate from real storage faults. The profile tests should still hold up and still check the messages.

Right now `requireProfileColumns` and `requireFinite` throw `sqlite::DatabaseError` for input the program itself rejects. The posting helpers do the same for lines that are not integers or not numbers. Every caller therefore has to treat a check we enforce as if SQLite had failed. I'm giving those checks a dedicated `Refusal` type in the shared errors header, and the profile code and posting code will throw that instead. Whatever still fails underneath, such as a NOT NULL violation, stays a `DatabaseError`.

That means the profile tests need to change. `FieldUpdateWithAKeyThatIsNotAColumnWritesNothing` should catch `Refusal` and check that its message names the bad key. `FailedSaveWritesNothing` is harder, because its cases mix the two kinds: a missing required field fails in storage, while a non-finite opening is refused by our check. I'll catch `std::exception` there and match on `what()` converted from UTF-8. This probably assumes both types derive from it and carry their message in `what()`, so I still need to check that. The test should keep confirming that nothing was written and that no transaction is left open after either kind of failure.